The movie head reader and the MP4-to-FLV repackager each find and read an MP4's movie index ("moov") on their own. Each keeps its own copy of the size limit, and only the repackager rejects an index that cannot be read whole. Both should share one consistent read.

Right now ReadMp4 calls FindTopLevelBox for "moov" and checks the payload against its own MostIndexBytes. It then hands whatever read returns straight to ReadMp4Moov. If the seek fails, that is an empty string. A short QFile::read gives a partial index. Either way the parser gets a truncated box instead of falling back to the bare MovieHead with Container::Mp4. The repackager repeats the same find, limit and read, and it does check the length. So the two can disagree, and the limit is defined twice.

I could add the length check here, but that leaves two constants and two copies of the logic. Instead I put ReadMovieIndex next to FindTopLevelBox, with MostMovieIndexBytes in the header, and make both callers use it. A payload exactly at the limit is still accepted, because only larger ones are rejected. A test should pin down that a "moov" declaring more bytes than can be read yields the fallback head, not a partial parse.